Clearing a hatch that spans the whole window is slow on software renderers. The clear always goes through a scissor box, and the driver then draws a rectangle and may first compile a program for it. A full-window hatch, including one larger than the window, should clear as one whole buffer. The result on screen and the caller's scissor state must not change.

Today ClearHatch always narrows drawing to the hatch with LimitDrawToRect, calls glClear, then calls UnLimitDrawToRect. When the box is smaller than the buffer, the driver turns the clear into a rectangle draw, and a software renderer such as llvmpipe compiles a program for that first. That cost is wasted when the hatch covers the window anyway. An editor's drawing taller than its collapsed window is a common case of this. I need the window's client size, and the graphic manager probably has no portable way to get it. So I add a query to the GM layer, implemented on the wxWindow behind deviceContext, which returns false when there is no surface.

When the window exists and the hatch's left and top are at or below zero and its right and bottom reach the surface size, I push GL_SCISSOR_BIT, disable the scissor test, clear, and pop. Push and pop keep whatever box the caller had. Any other hatch keeps the old path. The test should cover a hatch inside the window, one equal to it, one taller, and one overflowing on all sides. It checks that the hatch corners are cleared, that a pixel outside a partial hatch keeps its old colour, and that the caller's scissor enable and box come back unchanged.